The number of voices the player uses, 14, is written in more than one place. One local copy sits in the detection code, and another file keeps its own. Next to it, the card's active-voices register value is hard-coded as 0xCD. If the count changes in one place and not the others, the card silently gets set up for a different number of voices than the player drives. There should be one source of truth, and the register value should follow from it.

The detection file today defines its own played_voices = 14. At least one other file does the same. The register write uses a literal, active_voices_14 = 0xCD, and its comment says the value is 13 with the top two bits set. Nothing ties that literal to the voice count. I plan to move played_voices into the shared header with the other module constants, together with a note on why it is 14: that count gives the 44,100 Hz output rate. Then I drop the local copies. The register byte becomes 0xC0 | (played_voices - 1), because the hardware takes the count less one.

I keep a static_assert that it still equals 0xCD, so the detection writes stay byte-identical for now. If someone changes the count later, the build stops there, rather than the sound drifting quietly. The file needs the header that now holds played_voices, so the include still needs a check. The other file's duplicate goes at the same time, or the two definitions would clash. A test on the emulated card should check that after detection, active_voices() reports 14.